The fuzz checks for the list integer field and the .bim position field decide what should pass by reading the text through strtod into a double. Now that the parsers read these numbers exactly, digit by digit, the fuzz oracle disagrees with them. A tiny fraction such as "10000.0000000000001" rounds to a whole number, and an exponent past the double's range such as "1e400" reads as no number at all, so the oracle expects the wrong verdict or message. The fuzz checks should judge each text exactly, with no rounding at any size, so they test the real rule.

Both fuzzConvertInteger and fuzzBimPosition build their expectation the same way. They call decimalRule, then strtod with errno, and require that the whole text is consumed, that there is no ERANGE, that the value is finite and that it equals its floor. They then compare the value against 4294967295.0. The value check casts the returned uint32_t to double and compares. This worked while the parsers also went through strtod, because both sides rounded the same way. The parsers now read positions exactly. A fraction however small is not whole, and "1e400" counts as a whole number beyond the largest, not as damaged text. The double-based oracle would then report false failures. It would expect acceptance for "10000.0000000000001" and the non-numeric message for "1e400" or "-1e400", where the negative message is now correct.

Patching the oracle with extra conditions on strtod's result cannot fix this. Once the double has rounded, the information is gone. So I want an independent exact reading that uses no floating point at all. The plan is to take the text decimalRule has already accepted, collect its mantissa digits, and note where the point falls. I then shift the point by the exponent and split the digits into those before and after it. That gives three facts: the sign, whether a non-zero digit lies after the point, and the whole part without leading zeros, with "" for zero. I deliberately keep this different in form from the production reader, which counts whole and fraction digits, so the two do not share a bug. The range test becomes a text comparison: fewer than 10 digits, or exactly 10 digits that compare at or below "4294967295". The value check compares std::to_string(n) with that whole part. Neither comparison can overflow.

The exponent needs care. Texts like "1e99999999999999999999" would overflow any integer accumulator. I clamp the exponent at the text length plus 16. Past that, the point lies beyond every digit in either direction, so the outcome is the same as for any larger exponent. The point is an int64_t, so adding or subtracting the clamped value stays small. exactDecimal relies on decimalRule having passed. That guarantees a non-blank character after the leading blanks and digits after any 'e', so it is called only when decimal is true.

Zero and signs differ between the two functions. For convertInteger the number must be non-zero, non-negative and have no fraction, so "0" and "-0" are refused. For the .bim column, "-0" and "-0.0e…" read as 0 and are acceptable. "Below zero" must therefore mean negative with a non-empty whole part, and only such texts get the negative-position message. "-0.5" has a fraction, so it gets the non-numeric message. "-1e400" is whole and below zero, so it gets the negative one. Because 0 has an empty whole part, the .bim value check has to treat n == 0 separately.

The includes change with this. cerrno, cmath and cstdlib are no longer needed. I need algorithm for std::min and cstdint for int64_t.

The fuzzing should then exercise texts whose verdict differs between rounding and exact reading. These include long fractions with a trailing non-zero digit, huge and tiny exponents with either sign, zeros padded past 40 digits, "4294967295.5", "42949672960e-1" and negative zero. Each verdict and each refusal message should match the exact rule. The unit cases for readPositionText probably already list many of these, so seeding the fuzzer from them is a reasonable start.